The movie-recorder real-time benchmark carries its own private helpers for dumping NV12 frames to a raw file and for counting the frames in a finished movie with ffprobe. A second benchmark, which compares recording with the look against the ffmpeg command line, needs the same two helpers. Without a shared home, those helpers get copied a second time and the two copies can drift apart. Both benchmarks should use one implementation, and the benchmark's behaviour should not change.

This benchmark currently defines two file-local helpers. writeRaw loops over the frames and writes two planes for each. Plane 0 has the full height and plane 1 has half the height, so the output is NV12. Each row is written from frame.row(plane, y). framesInMovie runs /usr/bin/ffprobe through CommandRunner to read the nb_frames of stream v:0. It returns -1 when the command's status is nonzero. The look-versus-CLI benchmark I am adding in the other bench file needs both operations, so copying them there is the obvious shortcut I want to avoid.

I will move both helpers into a shared header, raw_frames.h, inside a bench namespace. Both benchmark files will include it. In this file I only need to bring in bench::framesInMovie with a using-declaration, so its callers stay as they are. The writeRaw call becomes bench::writeRawNv12. I am naming the layout explicitly because the other benchmark works with BGRA frames for the look, so it may later need a different raw dump. I am not making the helper guess the pixel format from the frame.

The moved code has to behave exactly as it does now. That means the same plane loop, the half-height chroma rows, the same ffprobe arguments, and the same -1 sentinel on failure, so the comparison numbers stay valid. The includes this file keeps for other purposes, such as fstream and command_runner, probably still need checking. No new test is needed. The benchmark's own frame-count check against the CLI output will show any mismatch in the raw layout.